The fake-NAS test harness forks children in two places, once to exec the program under test in `FakeNas::run` and once to run a callback inside the namespace in `FakeNas::run_in_namespace`. Both places carry their own copy of the status-pipe setup and of the parent-side read of whatever failure the child reported. The two copies can drift apart, and a fix to one is easy to forget in the other. Both paths should behave the same way and the behaviour should live in one place, so that harness failures are reported consistently. Nothing visible to tests should change.

Today both `FakeNas::run` and `FakeNas::run_in_namespace` open a pipe with `pipe2(..., O_CLOEXEC)` and fork, throwing `std::runtime_error` on failure of either call. In the child they close the read end. In the child, setup failures go to `child_fail` on the write end. In `run`, the write end closes by itself on a successful `execve` because of `O_CLOEXEC`. In `run_in_namespace`, the child closes it explicitly once mounting and `chdir("/")` succeed, before it calls `fn`. The parent closes the write end, reads into a string in 512-byte chunks until EOF, closes the read end, and then waits for the pid. The same block of about a dozen lines appears twice.

This is plain duplication, and the parent-side read loop is the part most likely to be tweaked, for example to retry on EINTR, and then missed in the other copy. I want two small helpers in the anonymous namespace, next to `child_mount_fake_nas`. One creates the pipe, forks, and closes the read end in the child before returning the pid. The other, on the parent side, closes the write end, drains the read end, closes it, and returns the collected text.

I keep the child-specific work out of the fork helper: redirecting stdin, stdout and stderr, the mounts, `execve` or running `fn`. Those steps differ between the two callers, and a callback-style helper that took a lambda for the child body would hide the fork and exec flow and make `child_fail` handling awkward. Returning the pid and letting each caller branch on `pid == 0` keeps each call site readable and nearly identical to what it is now. The pipe is passed as an `int[2]` so callers still hold `status_pipe[1]` for `child_fail` and for the explicit close before `fn` runs.

Edge cases to keep intact: if `fork` fails after `pipe2` succeeded, both the old code and the helper throw without closing the pipe. I leave that as it is, because this is meant to be a faithful extraction, though it is probably worth a later look. The child must close the read end before doing anything that could block on the pipe, and the helper does that first. The parent must close its copy of the write end before reading, or the read would never see EOF. The read loop still stops on any return of 0 or less, so an interrupted read would end it early, exactly as today. After reading, the parent goes on to `waitpid` as before, so the ordering of drain then reap is unchanged.

Each call site keeps its `int status_pipe[2]` declaration and its child body. Only the setup and the parent read are swapped for calls. `harness_error` becomes a const local in both places, which is fine since neither site mutates it afterwards. The fork helper needs a short comment stating that the child keeps only the write end, which closes on exec. The read helper's comment should say an empty result means the child got as far as exec or its callback.

For tests, the existing harness tests should pass unchanged. What matters is that a failure in a child step still surfaces: a nonexistent executable passed to `run` should yield the `execve` message. A successful run and a `run_in_namespace` callback returning a code should produce an empty harness error and the expected exit status.